Stretched draws of memory images pay the plain leaf's per-call set-up for every destination row, even when many consecutive rows repeat the same gathered source row, as they do when enlarging vertically. The plain unscaled blit pays it once per row too. The set-up should be paid once per call covering many rows, so that tall stretched draws and plain draws cost less. The pixels drawn must not change, and neither must the rule for which draws are drawn and which are refused.

Today DrawMemImgStretched picks a SpanFn with PickPlainSpan and calls it once for each destination row. It gathers the source row into the row buffer (and the blend weights into blendBytes) only when down.Sample() moves to a new source row. Every row still goes through a separate span call, though, and each call redoes the per-draw work. That work probably includes building the lane parameters from RuleParams, since LaneSpan currently constructs them on every call. When a source row repeats over many destination rows, all of that is repeated for nothing.

I plan to use the rows form of the leaf. PickPlainRows returns a RowsFn that draws n pixels over many rows, with each image advancing by its own pitch. In the stretched loop I collect a run of destination rows that share one gathered row. When the source row changes, or the loop ends, I flush the run with a single rows call: source pitch 0, blend pitch 0, destination pitch dstPitch. The flush has to happen before the next Gather, because the row buffer is overwritten. The last run also has to be flushed after the loop. A run with zero rows must draw nothing. A null leaf still returns 0 as before. The plain blit's DrawPerPixel can then simply hand its whole frame to the rows function. Looping per row with SpanFn inside the caller would keep the repeated set-up, which is the cost I want gone.

Tests should check that stretched output matches per-row drawing pixel for pixel when enlarging, shrinking and at 1:1, with and without blend. They should check that the first and last runs are drawn, and that null-leaf combinations still return 0.